Every cell's text passes through the numeric-text check, character by character, and today each byte goes through a multi-way branch that also tests the financial flag. This runs on every cell during alignment guessing, so its cost adds up on large tables. The check should get cheaper per byte, and the set of characters it accepts under either rule set must stay exactly the same.

Right now IsNumericText calls IsFigureChar for every byte. That function tests the digit range and then switches over the figure marks '%', ':', ',', '.', '*', which are always accepted. It also switches over '$', 163 (the pound sign byte), '(', ')', '-' and '+', which are accepted only when financial is set. The financial check happens inside the per-byte call, so the loop branches repeatedly on the same flag. I want one table load per byte. I'll build a 256-entry constexpr table where each byte carries two bits: one for plain figure bytes and one for bytes allowed under the financial rules. Digits and the always-on marks get both bits. The currency, bracket and sign bytes get only the financial bit. IsNumericText picks the mask once, before the loop. With the two bits, the financial set is a superset of the plain set by construction, so one table covers both modes. Two separate bool tables would also work, but this way is smaller.

The pound byte has to end up at index 163. Writing it as '\xa3' and iterating over unsigned char takes care of that. Since the table is built with std::array and std::string_view, the file needs the matching headers plus cstdint. An empty string still returns false. A test should pin down each listed byte in both modes, including 163. It should also cover a few bytes that must be rejected, such as letters, a blank, and a high byte other than 163.